When a sound has no frames, for example after an overview is refused because the file's header has gone bad, moving the cursor right leaves it at frame -1. The affected moves are a small step, a page step, and the End key. A cursor outside the sound can upset selection handling and later view shifts. An empty sound should keep its cursor at frame 0 for every rightward or End movement, matching what Home and leftward moves already do.

Right now every rightward move clamps the cursor against s.nFrameCount - 1. SmallStep adds dPixelStep, PageStep adds dPage, and both then pull the cursor back to nFrameCount - 1 if it reached nFrameCount or more. HomeOrEnd sets the cursor to nFrameCount - 1 for End. The left side floors at 0 with std::max, so leftward moves are fine. With nFrameCount at 0 the right side produces -1, and ApplySelectionRule then works from a negative cursor.

I want one helper, LastCursor, that returns max(nFrameCount - 1, 0), and all three right-side spots should use it. Writing the clamp as std::min(step result, LastCursor(s)) keeps the behaviour for non-empty sounds the same as the old check. Checking nFrameCount == 0 in each caller would also work, but it would copy the same edge case three times. Keeping the helper next to Trunc makes the rule "the end of an empty sound is frame 0" live in one place.

Other uses of nFrameCount - 1 stay as they are, such as nLastFrame in PageStep's view-shift calculation. I need to check that those still behave sensibly for an empty sound. The shift math there probably assumes a real last frame, so it deserves a look, but I'm keeping this change to the cursor. A test should make an empty sound: open a track, then corrupt its header so the overview is refused and the frame count drops to 0. Pressing End must then leave the cursor at 0, while delete stays disabled and the undo list does not grow. Small and page steps to the right on an empty sound should also end at 0.